The test IncreaseFontSizeGreysWhereThePlanTextsCanGrowNoMore is flaky on slow runs. Shortly after the plan window opens, it gets placed on its screen a second time, and that can shrink it under sizes the test has already set. The test should pass reliably however slowly the machine runs.

Right now the test opens the plan window from the results caller and starts resizing straight away. Its fitTo helper sets the window to frmPicture::RestoredSize for a given screen and processes events. Some of those sizes are larger than the test screen. A moment after a window is shown, though, it is placed on its screen once more, probably after the desktop has framed it. If that placement lands after the test has set an oversized window, it pulls the window back inside the screen, and the plan shrinks under the test. I cannot get rid of that late placement from inside the test, so the test has to wait for it before it does anything else.

There is no direct event to wait for. What is visible is the effect of the placement: a window too large for the screen ends up inside the available area. So I take the screen's availableGeometry, resize the window to twice that size, and use QTest::qWaitFor until the area contains the frameGeometry. The timeout is 10000 ms. If the wait ends without that, an assertion failure says the opening placement never came, instead of a confusing size mismatch later in the test. A comment records why this ordering matters.